The console time-out setting has its own hand-written parsing of an environment variable, which repeats logic that other numeric settings probably need too. The parsing should be shared so every numeric environment setting accepts and rejects values the same way, and is easier to maintain.

Right now ConsoleTimeoutSetting reads HALDMOOR3_CONSOLE_TIMEOUT_MS with std::getenv. It returns 0 when the variable is unset or empty, or when any character is not a decimal digit. It also returns 0 once the text reaches an eighth character, which keeps the uint32_t accumulation from overflowing. A value outside 100 to 3600000 also gives 0. I want this rule in one place. I'm reducing the function to a single call, EnvironmentNumber, which takes the variable name, the minimum, the maximum and the fallback of 0. The documented contract in the comment above the function stays correct.

The shared helper has to keep these edge cases: no sign, no spaces, no hex, and no overflow on long digit strings. I need to check one difference. The current code rejects eight or more characters even when they are leading zeros, such as "00000100", and the helper may accept that. I should also look at TimerPeriodSetting and similar readers to see whether they should use the helper too. Tests should cover these inputs: unset, empty, "99", "100", "3600000", "3600001", "12a", "-5" and a very long digit string.